When a large progress reply is relayed into the window's journal, the window can still stall. The relay goes on in slices, but the events that arrived meanwhile, such as paints and input, are not reliably handled between slices. The relay should let the window handle them before it goes on, without a nested event loop.

Today relaySlice relays part of m_relay->items. If it isn't done and the run isn't abandoned, it schedules the rest with QMetaObject::invokeMethod as a queued call. A posted call, though, might be handled before the events that came meanwhile, such as paints or input. The next slice can then run straight away, and the window's longest gap between handled events grows, which the journal benchmark's 5 ms timer measures. A nested processEvents loop would fix the ordering but bring re-entrancy, and the code's own comment already rules that out. So I'll use a zero-interval timer, which waits for those events before it fires. I'll make it a QBasicTimer member, m_relaySlices, to keep it cheap.

UploadRun needs a protected timerEvent override in its header. It has to check the timer id, pass any other timer to QObject::timerEvent, and stop m_relaySlices before calling relaySlice, so the timer fires once per slice and relaySlice restarts it only when there is more to relay. The abandoned check stays inside relaySlice. A test should show that a pending paint or a short timer is handled between two slices of a long reply, and that the relay still finishes with its effects in order.